The expectation at the end of the test that short contexts and messages without context stay whole is written on a line longer than the project's formatting allows, so the formatter flags the file. It should be wrapped to fit, with the check itself unchanged.

The test ShortContextsAndMessagesWithoutContextStayWhole prints two errors: REGEXPR_ERROR_UNKNOWN_NAME with a context of 100 'f' characters, and REGEXPR_ERROR_NO_MEMORY with a context of 1000 'g' characters. It then compares headless::MessageBoxText() against a Lines list holding the unknown-name message with the full 100 'f' characters, followed by the no-memory message with no context. The behaviour is fine. The problem is layout: the second argument of EXPECT_EQ, with both strings inside one brace list, sits on a line that runs past the column limit.

I keep the assertion exactly as it is and only rewrap it. The Lines list now opens on the same line as the call, and the second string moves to its own line, aligned under the first element. This is the shape the formatter produces. I could pull the expected Lines into a local variable, but a plain rewrap changes nothing about the test's meaning. The benchmark file shortens its long counter line through a using-declaration for benchmark::Counter instead, so the rewrap here covers only this file. Nothing new needs testing. The existing test must still pass unchanged, and the formatter check should come back clean.